The test AcceptFilterRefusesBeforeTheConnectEvent is flaky. When the accept filter refuses a port, the client that is turned away sometimes fails inside Connect() and not at its first ReadLn. The test should pass in both cases, because both show the refusal correctly.

Right now the test calls first.Connect() on its own and expects only the following IOHandler()->ReadLn(2000) to throw ETcpError. The refusal comes from the accept filter set with RefuseOnePort, and the server resets the connection without a greeting. When that reset arrives is a matter of timing. It can reach the client while the connect is still finishing, and then Connect() itself throws. That exception escapes the test body and fails it, even though the stack behaved correctly.

I'll put both Connect() and ReadLn inside one EXPECT_THROW block that expects ETcpError. The test then accepts a reset at either point, and it still fails if neither call throws or if the error is of some other type. I'll add a comment explaining the race. The second client, which must connect normally and read its greeting, stays as it is, so the test still checks that only one connection was refused.